Large SELECTs outside a transaction now stream their rows, so the connection can be in the middle of delivering a result. Commit and rollback in the PostgreSQL engine still use the raw connection. That can collide with a read that is still streaming. Ending a transaction must work correctly even while such a read is unfinished.

Today PgEngine::commit checks PQtransactionStatus on session_.connection directly and then runs COMMIT. tryRollback sends ROLLBACK with PQexec on the same raw connection. The session is gaining row streaming: a statement with many rows and no parameters, run outside a transaction, leaves Session::stream set while its rows are still arriving. While that holds, the connection is busy. Querying its transaction status or sending a new command through it would see the wrong state or fail.

The session now has Session::idle(), which makes the stream hold the rest of its rows and hands back a connection free for a new command. ready(), runStatement, sendBegin, runAlone and execAlone already go through it. I call idle() in both places here too, instead of adding stream checks in the engine, so the rule lives in one place. tryRollback is noexcept and idle() is noexcept too. The early returns through endUnsentTransaction are unchanged. A test should start a streamed SELECT, read only part of it, then commit or roll back a transaction. It should check that the statement succeeds and that the remaining rows can still be read.